A Send pressed early must not lose the request's items. The sheet should show the chat list in its first frame without waiting for the intake to start, so the intake should begin only after that frame. A Send pressed before the intake begins must still wait for it, and the share must include the request's text and items.

Today ShareViewController's constructor calls flow_.startIntake(), so the intake starts before anything is drawn. I want it to start from the first paintEvent, queued with QTimer::singleShot(0, ...) next to prepareSearch, so the first frame shows the chats without waiting for it. The difficulty is ShareFlow::intakeRunning_. It defaults to false and only becomes true inside startIntake(). After the move there is a window between construction and the first frame where a Send would think no intake is pending and go ahead without the items.

I could make Send kick off the intake itself, or track a separate "started" state, but both add state. The simpler model is that the flow counts the intake as running from construction whenever there is a request. So I initialise intakeRunning_ in the constructor from services_.request != nullptr and drop the assignment in startIntake(). Member order allows this, because services_ is declared before intakeRunning_. Without a request it stays false and Send has nothing to wait for. The comments on startIntake, the member, and the view's class description need updating to match.

The test should build the window without showing it, select a chat and click Send. Send should be disabled while Cancel stays enabled, and nothing should be queued after a short wait. After the sheet is shown, exactly one share should be written, carrying the text and the attachment.